Two kinds of hostile OBJ file cause trouble in model import today. A face, line or point record that names a vertex the file does not have makes the importer drop the meshes of every earlier object without freeing them, so memory leaks each time. Importing a model also reads other files: the material libraries it names, a library named like the model, or the model itself when it is read from memory. A texture line placed before any material in such a library crashes the game. Both kinds of file should be refused or imported cleanly, with no leak and no crash. Every valid way of naming a vertex must still import.

Right now, model import hands the file or the memory buffer to the shared Assimp importer, which uses its default file access. The OBJ reader therefore opens any mtllib the model names. When that library is missing, it tries a library named after the model, and when reading from memory that lookup is answered with the model's own bytes. Its material reader writes through a null pointer on a map_Kd-style line that comes before any newmtl. Separately, when a record names a vertex the file lacks, the reader gives up on that object and loses the meshes it has already built for the objects before it. We can't reach those meshes afterwards to free them.

The game uses no material from the file, so the simplest fix is to give the importer an IOSystem that serves only the model's bytes under its own name and returns nothing for any other name. Stripping mtllib lines would not be enough, because the lookup of a library named like the model would still happen. Nothing can be done about the leak after the reader fails, so I want to check the text first. I'll walk each f, l and p record, take the first number of each index group, and refuse the file if any number points past the vertices it has. That check has to handle a face that comes before its vertices, negative indices counting back from the last vertex, tab separators, trailing comments and CRLF line ends. For a number too long to be sure how Assimp reads it, I'll probably refuse the file rather than guess.

The tests should cover several cases. Each bad record after a good first object should make the import return empty, and the sanitizer build's leak checker should catch any lost mesh. A face before its vertices and negative references under CRLF should still give two meshes at the expected positions. A hostile library beside the model, or named by it, should leave one mesh from both the file and the memory import. A tiny hostile buffer should import as empty without crashing.